When the main window opens, the TxtTemp field is pre-filled with the Windows path "c:\temp". On Linux or macOS that folder does not exist and the path is meaningless, so users have to correct it before any conversion can use it. The field should start with a temp folder that suits the platform the program runs on. The main-window test should check this per platform rather than expect the Windows string everywhere. It must stay green on each platform while still pinning down every other control's initial state.

Today `startsInItsInitialState` walks every QLineEdit on the window. It expects every field to be empty except TxtTemp, which it compares against the literal "c:\\temp". The same loop also checks that only the combo box's embedded editor may be read-only and that every field's maxLength is above 1000000. The literal ties the test to the old, Windows-only default. Once the window picks a platform-appropriate temp folder, that assertion fails everywhere except where the new default happens to be exactly that string.

The cause is that the default is a fixed string rather than something derived from the running platform. The main window is also gaining a ConversionPanel, built from the SetupPanel the same way DbOperationsPanel is. That makes it more important that TxtTemp holds a usable folder from the start, since the conversion work will probably read it.

I want one place that answers "what is the default temp folder here", and both the window and the test should ask it. So the test includes Platform.h and compares TxtTemp against `Platform::defaultTempFolder()`. I could instead branch inside the test on the operating system with its own expected strings. That would duplicate the decision and let the two copies drift. Querying `QDir::tempPath()` directly in the test would also assume an implementation the helper may not share. The cost of comparing against the helper is that this test no longer pins the helper's actual value. That belongs in the helper's own test, which I still need to check exists or write. It should cover at least that the result is non-empty and in native form for the platform.

The rest of the loop must keep its meaning. Every other line edit still has to start empty, and the read-only and maxLength checks stay as they are. The enabled and disabled lists of controls and the tab order in `kTabOrder` do not change in content. Adding ConversionPanel must not enable any of the controls the test expects disabled at start, such as cmdConv, Option1 to Option3, cmdViewPoi and cmdViewCat. Nor may it leave text in any field besides TxtTemp. I still need to look at whether the panel's constructor touches those widgets.

While I am in this file I will run the project's formatter over it. That rewraps `kTabOrder`, the brace-initialised name lists in several `for` loops, the `QCOMPARE` of the visited tab order, and the long `addItem` call in the large-list timing test. It also puts the templated `w<T>` accessor on one line. These are layout-only changes with no change to any name or order. The header and source of frmMain get the same treatment, where the `Guidance` enum is expanded one value per line and the includes are sorted. I would rather have that noise land together now than scatter it through later changes.

What the test should pin down, then, is that TxtTemp starts with exactly the platform helper's value. Every other line edit must start empty. The initial enabled and disabled sets and the tab order must survive the new panel being attached. If the test were run on Windows and non-Windows builds, both should pass without any conditional code in the test itself.